The multi-process test cluster can only take a member out of play by killing it. It has no way to cut the links between members while every process stays alive and clients can still reach each one. That leaves partition scenarios untested, such as a leader cut off from its peers and later healed.

The test harness should be able to cut any member off from its peers in both directions, restore every link afterward, and print enough about the wiring for someone to rerun a failed case by hand. Clusters that do not ask for this should behave exactly as they do today.

Two helpers are also wanted as shared code instead of living in one test. One resolves a pool's pending write. The other reads a member's view from its status text, including the journal segment count. Other tests can then reuse both.

Today the ProcessCluster constructor picks a free port for each member and records its loopback address in addresses_. Every member is started with that same full list, so each process dials its peers directly. The only fault a test can inject is kill(). There is nothing in the path between two members where a fault could sit.

To partition without killing, I want each ordered pair (from, to) to have its own TcpProxy in front of the target's real port. Member `from` is then given the proxy's port for `to`, while its own entry stays its real address. A single proxy per target would cut clients along with peers. It also could not express a one-way or pairwise cut. The ordered-pair matrix, proxies_[from-1][to-1], handles both. Clients keep using addresses_ directly, as the header comment promises.

I keep this opt-in through a new `peer_proxies` flag that defaults to false, so existing callers are untouched. When proxies_ is empty, member_list() returns addresses_, and start() behaves as it did before. TcpProxy::start can fail, and I won't abort construction over that. Instead, member_list returns an empty vector when any needed proxy is missing, and start() then returns false. A member is never launched with a half-wired list.

isolate(id) sets ProxyBehaviour::partition on both directions of every link touching id. heal() sets every proxy back to pass. proxy(from, to) is null on the diagonal, out of range, or without proxies, and isolate relies on that to skip those cases. describe() prints each member's address and the proxy port each peer uses to reach it, with "none" for a missing proxy. A failing test can then be reproduced by hand.

The soak test's resolve loop should become shared. I am extracting settle_pending into this file, returning a PendingOutcome of Applied, NotApplied, Unknown or Unsettled, and taking an `odd` callback for unexpected statuses. The soak test keeps its ledger counting in a thin wrapper. The conditions are unchanged. Ok means applied. Misuse with "no pending write" means not applied. StatementFailed means the node refused the kept write, which is also not applied. Failure with "WriteUnresolved" means unknown. Any other non-Failure status is reported as odd, and the loop retries until the deadline. kPendingMessage moves to the header too. Separately, I am factoring the status parsing into read_member_view with a status_number helper. It reads `"key":` followed by digits, gives nothing for null or missing values, and adds journal_segment_count with a default of 0. A test can then parse the text without opening a monitor.

Tests should pin down several things. A default cluster still starts and agrees on a leader. With proxies, isolating the leader removes it from the peers' view of the cluster while it stays client-reachable, and heal() restores agreement. read_member_view should be checked on status strings with a numeric leader, a null leader, and a missing journal_segment_count. One thing I need to check is that TcpProxy exposes port() and set_both. I also need to confirm that destruction order is fine: proxies_ is declared after members_, so it is destroyed before members_ is, and the destructor should stop the processes before the proxies go.